When the result window shows long figures, such as the loss, loss change, budget effect or exact figures, it widens itself to fit them and can grow off the screen. Long figures should wrap onto more lines, and the window should keep its width.

The figure labels are plain QLabels that AddFigure creates in a grid. A QLabel without word wrap asks for a minimum width equal to its whole text. So when lblLoss or lblExact gets a long string, the grid's minimum size hint grows and the window widens with it. Turning on word wrap in AddFigure lets each label break its text and take the height it needs. I fix it there and not with a fixed maximum width, because a cap would clip the text or need tuning per screen. Once the window may grow taller, though, its frame matters for keeping it on screen. So the main window now re-places the result window after it is exposed, using the tool window's own frame once that frame is known.

The test shows the window and records its width. It then sets a long, repeated figure text on all four labels and processes events. It checks two things: minimumSizeHint().width() stays at or below the recorded width, and the width itself is unchanged. Checking both catches a window that stays narrow now but would be pushed wider by its layout later.